When a copy or a cross-device move is killed part-way, it can leave a half-written file or folder sitting under its real name in the destination. That looks like a finished item. Copied data is also not forced to disk before it gets its final name, or before a move deletes the original, so a crash at the wrong moment can lose data.

What I want instead: an interrupted transfer never leaves a partial item under a real name. The copy is on disk before it is named or the source is removed. Leftovers from killed transfers are cleaned up without touching transfers that are still running, and the scan does not list them.

Today the transfer steps write straight into the final location. `copy_file_exclusive` creates `to` exclusively and removes its partial file only on a failure it sees itself. `create_folder_exclusive` builds folder trees under their final names. A process that is killed gets no chance to clean up, so whatever it wrote stays behind under a real name. Nothing flushes the copied content either, and a move deletes the original right after the copy returns.

My plan is to build each copy in a hidden stage folder inside the destination folder, then rename the complete copy into place with a no-replace rename. I keep the stage in the same folder rather than in a system temp directory so the final rename stays on one file system and is atomic. I name it with a fixed prefix, `kTransferStagePrefix`, so `is_transfer_stage` can recognise it. The scan then has to leave such names out, and I still need to check the scan code for that. After the rename, `sync_folder` flushes the destination folder so the new entry survives a crash. Errors there are ignored, because not every file system can do it. The file copy itself gets an fsync before closing on POSIX and `FlushFileBuffers` on Windows, and I skip the flush when Windows copied a symlink as a link.

Cleaning up abandoned stages is the tricky part. Another process may be mid-transfer in the same folder, so `remove_abandoned_stages` must remove only stages nobody owns. On POSIX the stage is made with `create_owned`, and the `TransferStage` object keeps its locked descriptor as the claim. The destructor removes the tree while the claim is still held and only then closes it. The type is move-only, with move assignment deleted, because a move assignment would also have to give up the stage the target already owns. On Windows the stage also gets the hidden attribute, since a leading dot hides nothing in File Explorer. `sync_folder` does nothing there.

The rename into place can still meet a name that someone took in the meantime. It then answers TargetExists, just as the direct steps did, and the caller moves on to the next number while the copy waits in the stage. To let tests force that race, I add `rename_into_place` to `TransferSteps`, defaulting to `rename_no_replace`. The existing rival test then hooks this one step instead of the copy and folder-creation hooks. `copy_file_exclusive`'s header comment should also say the copy is flushed to disk.

Tests should pin down three things. A name taken meanwhile is left alone and the next number is used. After a transfer, the destination holds only real entries and no stage. A source written with trailing dot components, such as "Photos/." or "Photos/./", transfers the folder itself under its own name for move-in, move-out and copy.